The helper names in the form description and the test support code are vague and read badly where they are used. A test line like `WaitFor([&] { return IsIconic(...); }, 5s)` doesn't say whether it waits for the time or until the condition holds. `Spec(id)` and the `...Spec` struct names don't say what is being looked up, and the same bare word serves both the main form and the device panel tables. I want these renamed across the code and tests so calls read as plain statements, with no change in behaviour.

Right now the loader window tests poll state through `testing_support::WaitFor`. It takes a predicate and a time limit, and the tests treat its result as true or false in ASSERT and EXPECT. The form description defines a `TControlSpec` per main form control and a `TPanelControlSpec` per device panel control, both with a `TFontSpec` font field. The lookups `Spec(TControlId)` and `Spec(TPanelControlId)` return the table entries, and `TFormPresenter::LoadSettings`, `TMainForm::SetText`, `TMainForm::SetLogPaneHeight` and `DesignDeviceAreaHeight` use them, as do the tests.

Nothing is broken, but the names get in the way when reading. `WaitFor(condition, 5s)` could be read as "wait 5s" with a check afterward. `WaitUntil` says the call returns once the predicate holds or the limit runs out. "Spec" is a noun with no subject, and `Spec(id).name` in a failure message reads oddly. `Described(id)` says "the control as the table describes it". `TFormControl` and `TPanelControl` name the thing, not the fact that it is a specification. `TFontStyle` fits a struct that holds only a pixel height and a bold flag.

I am doing a plain rename and not leaving old names as aliases or forwarding wrappers. Aliases would leave two spellings in use, and the old one would linger in new code. The project is small enough to change every caller at once, and the compiler finds any that are missed. I am keeping the overload pair: `Described(TControlId)` and `Described(TPanelControlId)` still pick by argument type, the same way `ControlNumber` does. A separate name for each table is tempting, but the typed ids already tell them apart, and one verb matches the existing style.

There is no behaviour to change: same fields, same table order, same indexing by `static_cast<size_t>(id)`. The points to watch are name lookup and shadowing. In the form description test, the loop variable used to be `spec`, which shadowed nothing useful. With the function now named `Described`, I am calling the variable `described`, and calls like `Described(described.id)` still resolve because case differs. In `TMainForm::SetText` the local also becomes `described`. One tab-order line in that test grows past the line limit and needs rewrapping. Designated initializers in `kMainForm` and `kDevicePanel` don't name the struct per entry, so only the array types change.

Besides this test file, the header declarations and the definitions in the form description source have to change, along with the presenter, the main form and the form description test. The `testing_support` header and source that define `WaitFor` need the same rename. I still need to check any other test files that use `WaitFor` or `Spec` and any stray comments that mention the old names. A project-wide search after the edit should find none.

For tests, the existing ones are the check, since behaviour stays the same. The form description test still has to confirm that `Described(id)` returns the very entry in `MainFormControls()` by address, and that `edFWFile` starts hidden while `Label1` is visible. The loader window tests should still pass with the same time limits (5s, 10s, 30s, 60s) and messages. A clean build with no remaining references to the old names, across all files, shows the rename is complete.